The source headers are moving out of one flat directory into subfolders such as platform, protection, ui, api, core and texts. The protection-screen test still includes them by bare filename, so it stops building. It should compile against the new layout.

The test that drives the protection screen on top of a fake networksetup includes CommmonFunction.h, DNSConfiguration.h, MainWindowController.h, NetworkSetupResolver.h, NotificationCenter.h, PinActions.h, PreferencesKeys.h, PreferencesStore.h and ProtectionViewController.h by bare name. Those headers now live in subfolders. Notification, preferences and PreferencesKeys go to platform, and the resolver goes to platform/macos. DNSConfiguration and the protection view controller go to protection. CommmonFunction, MainWindowController and PinActions go to ui. Other files in the project are switching to the same paths, so bare names will probably no longer resolve.

I prefix each path relative to the source root instead of adding every new subfolder to the include search path. That keeps the includes unambiguous and matches the sibling tests and sources. ApiTestBed.h, LogCapture.h and TestEnvironment.h are test helpers and stay unprefixed. I re-sort the list alphabetically the way the other files do. Nothing changes in behaviour, so the existing test run is the check: it has to compile and pass unchanged.